The configuration file name "Ostrel.cfg" is hard-coded twice: once in the code that sets the root directory and checks for the config file, and once in the code that builds the path it is read from. If one copy changes and the other doesn't, the root-directory check and the reader silently disagree. The name should be defined in a single place that both use.

Today SetRootDir builds szConfigPath from the full root path and its own kConfigName, "Ostrel.cfg". It uses "%s%s" when the path already ends in '/' and "%s/%s" otherwise. If the file isn't there, it prints kConfigMissing to stderr. ConfigFilePath in the config reader keeps a second, private kConfigName with the same value. The two copies agree only by coincidence of editing. I'll move the name into frontend/config_file.h as a single constant next to the declarations of the config reader, since that header is the owner of the file format. Both sites then include it and drop their local constants.

Nothing about path building changes. The separator logic and buffer sizes stay the same, and the resulting string is identical. A test should pin down that SetRootDir's check and ConfigFilePath resolve to the same file name for a root with and without a trailing slash. It should also check that a missing file still gets reported.